Several source files have lines that run well past the project's line-length limit and break from the formatting style used elsewhere, for example in `toRtf`'s color table and run output. The code should be brought into line with the project's formatting rules without changing behaviour, so diffs and reviews stay clean.

In `toRtf`, two long string-building statements overflow the line limit. One writes each colour-table entry as `\red`, `\green` and `\blue` components taken from `c`. The other writes each run's `\f`, `\fs`, `\cf` and bold control words. The wrapping is the only problem. Each piece of the concatenation is already right, and the order of the pieces must stay exactly as it is. I only move the line breaks, so the same components go into `out` in the same sequence. A manual reflow could introduce changes by accident, so I'm letting the formatter decide the breaks. That way the result matches what the formatter produces in the other files touched at the same time, such as the fuzz harness, the reader's access-specifier indent and the include order.

This is a pure formatting change, so there's no new behaviour to test. The existing RTF output tests, or the fuzz target that calls `toRtf`, should still produce byte-identical output. What needs checking is that the code compiles and that the RTF text is unchanged for a log with several colours, fonts and bold runs.